Two file readers each carry their own copy of the same "read exactly these bytes at this offset of an open file" loop: the KAB input and the glTF mapped-file buffers. The copies handle interrupted and short reads the same way, but they report a file that ends early with different wording. I want one shared routine in the core file utilities that both readers use, so the behaviour and the error text stay consistent.

Right now `Input::readAt` in the KAB reader loops over `::pread` on `_descriptor`. It retries on `EINTR`, advances the offset, pointer and count after each partial read, and fails with `strerror(errno)` on a negative result or "it shrank" on zero. `kaGltfMappedFile::read` does the same work with a `done` counter and reports "the file became shorter while it was read". Both are the same logic written twice. I'll move it into the core file module next to `kaFile` as a free function, `kaReadFileAt`. It takes an `int` descriptor, a `uint64_t` offset, a `void*` destination and the byte count. The 64-bit offset lets callers pass large positions without each one casting, and the `void*` destination fits both the KAB window buffer and the glTF caller's untyped target. I'll make it a plain function rather than a member of `kaFile`, because `kaFile` is about line-by-line text, while these callers already hold their own descriptors.

Once the function exists, `Input::fill` and `Input::copy` call it directly, so the private `readAt` goes away along with its declaration in the header. The KAB file also no longer needs `<cerrno>` or `<unistd.h>`. The glTF read turns into a one-line call that passes `from - _data` as the offset. The error text is unified as "it is shorter than when it was opened", so any message elsewhere that embeds `why` will read differently, and that is worth a check. Tests should cover a file that is truncated after it is opened, which should return false with that message; a zero-byte request, which should return true; and a large copy in `CopyPieceBytes` pieces, which should land the right bytes at the right offsets.